After a curve is plotted from the plot menu, the program now opens a label dialogue for that curve before going back to the menu. The plotter-output tests still type keys that expect the menu to come back as soon as a curve is finished. Their keystrokes now go into the label dialogue instead, so tests that plot curves and then check legends, label order, legend sizes, or the plot job sent by menu item six no longer drive the same path. The tests should leave that dialogue on purpose, with no label entered, so they cover what they are meant to cover again.

The fixture's Menu helper takes a key string, adds a final ESC that leaves the plot menu, and runs PlotCurves for the given DataSet. The tests build their sheets by plotting one or more curves. For example, "1{RET*5}{RET}{RET}" plots film A, "1n{RET}{RET}{RET}" overlays B and C, and MEDICAL.TNK is plotted with item 4. Each of these strings ends the moment the curve's prompts are answered. Once a label dialogue appears after each curve, those key strings stop lining up. In the single-curve tests, the helper's closing ESC probably just closes the label dialogue, and the plot menu is never left. In the multi-step strings, the next key, such as the "6{DOWN*2}{RET}" in the sheet-job test, goes to the dialogue and not to the menu.

I add one ESC right after each curve's prompts, at the point where the dialogue opens. That keeps the rest of each sequence the same. In PlotMenuItemSixSendsTheSheetAsOneJob the ESC goes between the curve and the "6", so item six still reaches the menu. I also reword the comment on Menu so that whoever writes the next test knows each curve ends with an ESC out of its label dialogue, on top of the final ESC from the menu. I leave the helper itself alone and don't have it add the ESC, because it can't tell where curves end inside a key string, and some tests may want to type a label there.

ReplayDrawsCurvesLegendsAndLabelsInTheOrderOfTheSheet says its two labels are entered after the first curve through the store. Escaping the dialogue must therefore add no label, or the replay order checks would change. I should check that ESC in the dialogue really records nothing. The tests should keep pinning down the same results as before: replay order, that combined-sheet legends keep their stored size, and exactly one closed kPlot job from item six. Other fixtures that drive PlotCurves probably need the same extra ESC, and I should look for them.